The script runner can now save, open, rename and delete named games. It has no way to report which named games exist, though. I want its JSON output to be able to include the list of named games, with each one's details, so scripted tests can check what the named-save actions did.

This file already turns engine state into JSON. For example, it dumps the world's pause time in milliseconds and draws. Nothing here dumps the named saved games that Jogo::Salvos() returns as a QList of SalvoComNome. The runner's new `salvos` action needs one function that turns that list into a QJsonArray, and the session stores the result so it is added to the output only when asked for. That keeps older scripts' output unchanged.

Each entry carries the game's name, the character number and the character's name, the page, the date as ISO text, and whether the game is damaged. For the miniature I write only its width and height in a small object, not the pixels. That is enough to see that a picture was made at the expected size, and the output stays readable. A damaged save probably has a null miniature, which gives width and height of 0 in Qt, and that is fine to report. The list is probably kept in the order Salvos() gives, newest first. A test should save a couple of names, list them, and check the order, the fields and the miniature size.